When a multipart upload is started against an S3 service that cannot be reached, the start is left noted as unfinished. A later cleanup then has to deal with an upload that almost certainly never began. An unreachable service should not be asked to begin an upload at all, so that nothing is left on record for it.

Today every upload start is noted before the service answers. An answered start is replaced by its upload id, a refused one is dropped, and one that never gets an answer stays noted, since the service might have begun it. The test EveryStartIsNotedUntilItsAnswerIsKnown encodes this: a connection built by fmtest::s3_drive against a free local port ends with zero uploads and one noted start. Those leftover notes are noise when the service was simply unreachable. Before the start, the upload already has to read the settings of the object it replaces. If that read happens first and fails on a dead service, the start request is never sent and there is nothing to note. That seems cleaner to me than trying to tell a timeout apart from an answer that was lost in transit.

The code under test still needs a look to confirm that the settings read really comes before both the note and the start request. The test case becomes "never asked", expecting zero uploads and zero noted starts. The answered and refused cases stay as they are, and the comment above the test changes to match.